When a drawing loads, the archive already knows which objects it created. A reader that wants to check what it read still has to collect every pointer it was handed and walk them afterwards. It might want to know whether an object was named more than once, whether it was taken as a whole object by another, or how deep the whole objects nest. On a large drawing the load map holds over a million entries, so that extra collecting is costly.

The loading archive should itself note, for each object it created and handed out, three things:
- how often it was given as a plain object,
- how often it was given as a whole object,
- the longest chain of whole objects held below it.

A reader should be able to visit these notes in one pass, in the same order as the loaded-object list.

Today each load map entry carries a kind, a schema that only classes use, and a pointer. Nesting is guarded by a bare depth counter, m_nDepth, checked against kMaxObjectDepth. NoteBuiltObject only appends to m_builtObjects. So once loading ends, the archive can say which objects it created but nothing about how they were given or how they hang together.

I want three notes per created object entry. The first is "given": each time ReadObject or ReadObjectIf hands the object out, whether it is new or a reference back. The second is "held": each time ReadWholeObjectIf hands it out. The third is "height": 0 for an object that holds nothing, otherwise one more than the tallest object it holds.

To credit a holder I must know whose Serialize is running, so the depth counter becomes a stack of the objects being read. Its size still enforces kMaxObjectDepth. When a whole object is given while another one's Serialize runs, the top of that stack is its holder, and the holder's height rises to at least the child's height plus one.

A reference back to an object still being read already throws badIndex. Every child is therefore complete before its holder finishes, so heights only need to flow upward along the stack. A part an object builds for itself and reports through NoteBuiltObject holds nothing, so it gives its builder a chain of at least one.

The entry must stay small, at sixteen bytes, because of the million-entry maps. So counts saturate at kCountLimit (2) and heights at kHeightLimit (0xFFFF). The schema can share space with the new fields, which means the brace initialisers for Null, Object and Class entries change shape. I will expose the notes through a templated visitor over the load array rather than by building a vector. That keeps to the one-pass goal and matches the order of GetLoadedObjects.

The storage probably moves to a QList, which explains the size_t casts in the index comparisons; that still needs a check at each use.

Readers such as the drawing loader can then keep plain vectors of what they read rather than CObLists. Any place that touched m_nDepth or the old entry layout still needs a look.

The tests should pin down the counting directly. I store a leaf, a middle node holding it, and a top node holding a fresh inner node, the middle node and the leaf again. Then I name the top node twice more, all in one CObList. I expect these notes:
- leaf: given 1, held 2, height 0
- middle: given 1, held 1, height 1
- top: given 2, held 0, height 2
- inner: given 0, held 1, height 0

The top's given count is 2 although it was named three times, which shows the cap. The visited order must equal GetLoadedObjects. A second test uses a class that builds and notes a part while loading. Its height must be 1 and exactly one built object must be recorded. The built part itself must not appear among the loaded entries.